The exact MA likelihood is wrong for seasonal or gapped lag lists such as lag 12 alone, or lags 4, 8 and 12. Its recursion decides too early that it has settled, so the criterion drifts away from the dense Toeplitz likelihood. Estimates for seasonal MA error models then cannot be trusted. We also need a reliable test of whether an MA polynomial is invertible, with a unit root counting as not invertible, and it must handle seasonal terms and near-unit roots. The invertible twin of a seasonal term should come out right too: 1 + 2L¹² becomes 1 + 0.5L¹².

Right now `prepare_recursion` stops at the first step s with s > q where the new variance differs from the previous one by less than the tolerance and `row_settled` agrees. For a list without gaps, one quiet step like that really does mean convergence. With gaps it does not. For lag 12 alone, or for 4, 8, 12, the variances and rows hold constant across runs of steps between the lags that carry coefficients. A single agreeing step past q therefore shows up long before the recursion has actually settled. The kernel then reuses stale tables for the rest of the series and its criterion drifts from the dense one.

The fix follows from how the recursion works. Each step depends on the q steps before it, so the recursion has settled only when q + 1 steps in a row agree. I'll keep a count of consecutive agreeing steps, reset it whenever a step disagrees, and stop only when s > q and the count has reached q. Loosening the tolerance would not help, because the false plateau is exact, not approximate. Comparing only at multiples of the seasonal lag would work for pure seasonal lists but would break mixed lists like lags 1 and 12.

The estimator also has to decide whether a fitted point is invertible. When it is not, it needs the invertible twin, and the lag list has to admit that twin. For that I want a direct step-down test on the polynomial. It should require every reflection coefficient to be strictly inside the unit circle, so a unit root such as −1 at lag 1 fails. It should also fail on NaN. The hard cases are the seasonal coefficient 0.81609 at lag 12 next to its reflection 1.22536, and a cubic whose pair of roots has modulus 1.000004 against a twin at 0.99996. The cubic comes from R's maximum for the wholesale price index regression, so the test must separate roots that close to the circle.

For the twin itself, deflating the unit roots of 1 + 2L¹² should leave every coefficient from lag 1 through 11 at zero within 1e-9 and lag 12 at 0.5. That matches the point that 1 + 2L¹² is 1 + 0.5L¹² with four times the innovation variance. The estimator probably relies on exactly this to map a seasonal non-invertible fit back onto the list.

The tests need to pin all of this down. In the kernel-equals-dense test I'll add 0.5 at lag 4, 0.81609 and −0.6 at lag 12, the list 4, 8, 12, and the mixed list 1 and 12. The existing loop runs them at lengths 150, 5 and 60 with one shared `MaRecursion`, so the table reuse across orders and lengths gets exercised as well. The failure message should also print the last lag, because the first parameter alone no longer tells these cases apart. A second test will check invertible and non-invertible pairs across plain, mixed, seasonal and near-unit polynomials, and then the deflation of the seasonal twin.